Grid problems such as non-power-of-two axes, sizes beyond 32 bits, or spacings that are not positive or not finite in metres are only found deep inside the spectral grid and beam setup. Each step repeats the same checks with its own error text. Bad grids should be rejected once, when the configuration is loaded, and the later steps should trust that grid.

Right now TSpectralGrid::Setup rejects a non-power-of-two nx or ny, an nx*ny above INT32_MAX, a non-finite or non-positive scaleFactor, non-finite dx, dy or dz, and non-positive dx or dy along an axis with two or more points. After converting to metres it also checks that dX, dY, Lx, Ly, dZ and the wave-number steps are still positive or finite. PrepareBeam repeats part of this. I plan to check the grid once, right after readGlobal in ReadAll. Conversion to metres moves to a single ToMetres on the grid, so Setup and the beam code cannot drift apart on units.

In Setup, the power-of-two and 32-bit checks on the grid become an assert, and only the wavelength keeps its EGeneralError, "Invalid wavelength." with the `where` prefix. myCount comes straight from nx*ny. The header comment has to say that the grid is checked at load. It also has to say dX comes from ToMetres and not from dx * scaleFactor. Tests should cover the load-time rejections, including underflow or overflow in metres, and Setup should still throw for a bad wavelength.